`vlxctl monitor` has to show a run's readings exactly as the telemetry log writes them. A run that read values shows all of them, a run that found the loader shows mode "OFF" alone, and any other run shows nothing. Today that rule exists only inside the log's row-building code, so the monitor would have to copy it and could drift from the log.

TelemetryCsvRow starts with a default PlainReadings. If sample.HasReadings() is true it fills it from PlainText(sample.readings). Otherwise, if sample.EndedInLoader() is true, it sets only the mode to "OFF". It then appends the time, the elapsed seconds and the fields. The monitor probably needs the same three-way rule. Copying it there would split one decision across two places. Reformatting the finished CSV row back into fields would be worse. So I am moving that first block into its own function, SamplePlainText, which takes the sample and returns the PlainReadings. TelemetryCsvRow will call it and otherwise stay the same.

The header needs a declaration and an include of operate/ReadingText.h, since PlainReadings becomes part of its interface. The monitor code then has to switch to the new function. Tests should cover all three cases: full readings, loader (mode "OFF" and nothing else), and a failed run (empty). They should also check that the CSV rows are unchanged.